A test or caller sometimes needs to know whether the cluster's postgres server process is still alive, not just whether pg_ctl reports a status. Today, asking pg_ctl is slow and says nothing reliable about a server that died, including one left unreaped as a zombie. A quick, direct liveness check is wanted.

Right now `Cluster::isRunning()` runs `pg_ctl status -D dataDir()` through `PgProgram::run` and returns whether that succeeded. That spawns a process for every check, and it asks a broader question than "is the postmaster process still there". I want a cheap check that reads the PID from the first line of `postmaster.pid` in the data directory. It then probes that PID with `kill(pid, 0)` and treats EPERM as alive, because the process exists even when we cannot signal it. A missing file, an unparsable line or a non-positive PID means the server is not alive.

One edge case matters. If we started the server ourselves and nobody has reaped it yet, `kill` still succeeds on the zombie. So I read `/proc/<pid>/stat` and look at the state character that follows the space after the last `)`. I take the last one because the command name itself can contain parentheses. "Z" counts as dead. If `/proc` cannot be opened, I fall back to trusting `kill`. This needs `<cerrno>` and `<csignal>`, plus a matching declaration in the header. A test should pin down three cases: the check reports alive while the server runs, false after the server is killed, and false when the pid file is absent.